The test helpers carry their own hand-rolled UTF-8 to UTF-16 decoder, which the queue, debug-log, format and settings tests use to build wide file paths for `GenerateBegin`. It duplicates conversion logic the project should have in one place, and it assumes valid input. Tests should build paths with the project's shared conversion instead, so only one implementation needs trusting.

Right now `Utf8ToWide` in the test header walks the string byte by byte. It picks the sequence length from the lead byte alone and masks continuation bytes without checking them. For code points at or above 0x10000 it writes surrogate pairs. It never validates: a stray continuation byte is treated as a two-byte lead, and a truncated sequence at the end indexes `text[i + k]` past the string's size. That is tolerable only because the test paths are plain ASCII temp names. More importantly, it is a second copy of a conversion the engine probably needs anyway, so the tests never touch the real one.

I will delete the helper and point every caller at `Utf8ToUtf16`. That covers the `Wide` member in the queue fixture and the `GenerateBegin` calls in the debug-log, format-record and settings tests. I still need to confirm that `Utf8ToUtf16` is reachable from those test files through their includes. The existing file-generation tests should pass unchanged. A test with a non-ASCII temp path, ideally one outside the BMP, would show that the shared conversion produces a file the filesystem finds under the same name.